The mechanism form's 3D viewer lacks a proper lighting and camera setup around the scene. The view should be lit by four parallel lights placed under the root container, with the scene root as the fourth child. The camera should target that root container with a sensible depth of view and focal length, and the material library should be populated. The aim is for mechanisms to render visibly and consistently.

The form holds a root container (RootDC), a scene root (SceneBase), a camera (GLCamera) and a material library (MatLib). The viewer needs a fixed arrangement under RootDC, so I am building it in the form's setup. Three lights come first, then SceneBase at index 3, then a fourth light, which gives five children in all. Every light is parallel with a diffuse red component of 0.2. The specular red components are 0.6, 0.3, 0 and 0 for children 0, 1, 2 and 4. The third light shines with a Z direction of -3. The camera targets RootDC, not SceneBase, so the lights and the scene are framed together. Its depth of view is 1000 and its focal length is 200. The material library should end up with 33 entries. The light class lives in the scene Lights header, so the test needs that include as well.

The test should fix the child order exactly, because code elsewhere probably finds SceneBase by its position. It should also check that each non-scene child really is a light, using a dynamic_cast with an index in the failure message, so a misordered child fails clearly. I am only checking the X components of the colours, enough to pin down the intended values without over-specifying.